The glide's comments and the name of its last-step routine say that a glide's final step always stops at the point nearest the guided item. That is no longer the whole story: when a glide swings the item round, it stops at the turn that puts the item straight ahead or behind. Anyone reading the file is misled about where a glide ends. The file's description, the routine's name and its comment should state both stops. Some cramped lines should also be made easier to read, with no change in behaviour.

Today the header comment says the glide takes its last step only as far as the point nearest the guided item. The routine `stopLevelWithItem`, which `followGlide` calls when `glidFrame && !keyRead`, carries a comment saying the same. The file already has `swingsOverWalks`, a threshold for when a key moves the item round much more than it moves it nearer, so a glide can swing. I expect the body of the routine, or code near it, already chooses a swing stop, but I still need to read it to be sure. Either way, the comments and the name describe only one of the two stops, so they are wrong for swings.

I don't want a name that lists both cases, because it would break again if a third stop is added. So I'm renaming the routine to describe what it does, shortening this frame's step to the stop, and letting the header comment explain what "the stop" means. The single call in `followGlide` changes to match. I still need to search the project for any other reference to the old name.

While I'm here, I'm splitting `glideTurnOf`'s one long return line into named `x` and `z` values. x is W minus S and z is D minus A, exactly as before. I'm also rewrapping the `swingsOverWalks` comment so the constants line up. None of this should change behaviour. A test should therefore confirm that `glideTurnOf` still gives (1,1) for W+D and 0 on an axis when both keys on it are held. It should also confirm that a walking glide still stops nearest the item and that a swinging glide stops with the item straight ahead or behind.